After `rom download` programs a bridge of the first later family, nothing writes the bridge's identity record. Today the command stops once the firmware is programmed, read back and activated. The boards end up without the record that carries their serial and the two identity words, so the device cannot be identified afterwards. The download should finish by writing that record. It should use the words the bridge already reports when it reports them, and the serial configured for the station. If the bridge rejects the record, the run must count as failed.

At present RunDownload identifies the chip, picks a manufacturing program when the board needs one, builds the image and setting block, and runs the programming job. If the job did not program the part, it prints the report and returns kExitFailed. Otherwise it carries on to the success path. Nothing is ever sent to the bridge about identity, so a first-later-family part leaves the station without the record that ties it to its serial.

The identity words belong to the part, not to the station, so I read them from the bridge's vendor page, VPD C3, before flashing. I take them from there only when the inquiry answers. A bridge still sitting in its mask ROM does not answer, and in that case the words stay at their defaults, which probably means zero. That needs a look in VendorCommands. The serial always comes from the station settings, `s.String3`. I read the vendor page before programming rather than after because the inquiry goes through the running bridge. After the new firmware activates, the page could differ, or the bridge could be re-enumerating.

The record also needs a stamp: the weekday, the second, the millisecond, and a random byte from 1 to 255. I build it at send time in a small LocalStamp helper. It uses the local time through std::localtime, and the random byte comes from std::random_device through a uniform_int_distribution over 1 to 255 so that zero is never produced. std::localtime is not reentrant. That is fine in this single-threaded command, but worth noting. I send the record only after the programmed check has passed, so a failed flash never gets a record. If SendIdentityRecord returns false, I clear `programmed`, set a failure message, print the report and return kExitFailed. The report then tells the operator truthfully that the part is not done. Every step is gated on IsFirstLaterFamily(kind), so other families behave exactly as they do now.

I need the declarations in VendorCommands.h: IdentityStamp, IdentityValues with a serial field, kVpdC3Size, InquiryVpdC3, IdentityValuesFromVpd and SendIdentityRecord. I also need to confirm that `t` is the transport those functions expect. Tests should cover several cases. The words from VPD C3 must reach the record when the inquiry succeeds, and the defaults must be used when it fails. The serial must always be String3. A refused record must turn a programmed run into a failure with that message. Non-first-later families must never send the record. The stamp's random byte must stay within 1 to 255.